When the wizard saves, the copies it makes to stand in for a user's files do not match the originals closely enough. A copy keeps the original's set-user-ID, set-group-ID and sticky bits but not its timestamps. A file written to replace another does not pick up the replaced file's permissions. There is also no way to make a copy that is created only as a brand-new file and never over an existing one.

Copies and replacements should match what they stand for:
- the same permission bits, minus the set-id and sticky bits;
- the original's access and modification times;
- the option of creating a copy exclusively.

This matters so a save can keep files aside and put them back faithfully.

Right now `CopyFileWhole` always goes through `db::CopyFile` with its default behaviour. `ComeOriginale` copies the owner, the group and `st_mode & 07777` onto the copy, so any set-uid, set-gid or sticky bit comes along with it, and it leaves the times untouched. `CopiaAlPostoDi` simply chains those two. The new file-transaction code needs to keep a file aside as an exclusively created copy and later restore it so it looks like the original. It also writes new files that should inherit the mode of whatever they replace. So I'm threading a `paths::Existing` argument through `CopyFileWhole` into `db::CopyFile`. The header defaults it to `kFollow`, so existing callers keep today's behaviour, and `kCreateNew` gives exclusive creation.

In `ComeOriginale` I'm masking the mode with 0777 instead of 07777, and I'm adding `futimens` with the original's `st_atim` and `st_mtim`. I'm setting the times last, so no later write on the fd bumps the mtime again. Like chown and chmod, a `futimens` failure is ignored. I'm replacing `CopiaAlPostoDi` with `ModoDelSostituito`, which lstats the replaced path and does nothing if it is missing or not a regular file. Otherwise it applies that mode, masked with 0777, to the new file. Because it uses lstat, a symlink target does nothing. Every remaining caller of `CopiaAlPostoDi` still needs a look.

Tests should pin down four things:
- the copy's mode carries no set-id or sticky bits;
- the copy's mtime matches the original's;
- `kCreateNew` fails when the target already exists;
- a replacement inherits a 0600 mode.